The benchmark programs fail CI whenever a timing target is missed on a slow or shared machine, and they run their full repetitions there. CI needs a short run that still prints the figures but fails only when a program cannot run at all. Full runs keep judging targets.

The digits benchmark drives fourteen display digits through ten minutes of simulated race time. It prints the paints and the CPU time they cost. It ends by returning 0 when the CPU per simulated second is within 2 ms and the paints equal the property changes, and 1 otherwise. On a CI runner the CPU share is noise, so a missed target there says nothing about the code. The other benchmarks end the same way and should all behave alike.

I plan to use the shared bench support header, which reads one environment variable, and to return Verdict(met) instead of the bare ternary. In a short run it prints whether the targets were met and returns 0. A full run still returns 0 or 1. The digits bench simulates a fixed span of race time, so I leave it unscaled. The benches with repetition counts get fewer repetitions through Scaled. The check worth pinning down is that a full run without the variable still exits 1 on a miss.